The socket exchange tests still check window notifications as raw message numbers with packed wParam/lParam values. For example, they expect server status indices 0 through 6, "wParam 5 counted twice", client statuses {3, 2}, and info wParam 2 or 0. Now that notifications are typed messages with named statuses and fields, these tests no longer fit the messages the window receives. They are also hard to read and fail without a clear reason. The tests should state the same expectations in terms of named states, kinds and fields, and cover exactly what they cover today.

The exchange tests read each recorded Event as msg, wParam and lParam. PlainStatusIndices collects the wParam of every status message whose lParam is zero, which drops the ones that carry a text. CountAtLeast counts WM_SERVER_STATUS events with wParam 5 and lParam 0. The assertions then compare these against bare numbers. Event no longer has those fields. It holds a WindowMessage variant plus the copied text and bytes, and it offers Is, As and IsStatus. The listener now reports ServerStatus values and WM_SERVER_INFO with a kind and a started flag. So these tests have to be rewritten, not just touched up.

I'll drop both local helpers and use the shared ones in the recording window's header. ServerStatuses and ClientStatuses keep every status except the Text one, in order, which matches the old "lParam == 0" filter. CountStatus(events, ServerStatus::Ready) >= 2 replaces CountAtLeast(..., 5, 2). I could keep thin local wrappers that map enums back to integers, but that keeps the magic numbers alive and hides the meaning. The listener tests already use the shared helpers, so reusing them keeps both suites consistent. I'll also switch Only(msg) to Only<WM_...>(). The message type then decides what is filtered, and As<> gives typed access to fields such as sent, total and kind.

The client's completion wait used to be WaitForMessage(WM_SOCK_DONE, request, 0). The generic WaitForMessage now takes a message type and a predicate. The listener tests call WaitForStarted and WaitForStatus. I'll write WaitForDone(request) in the same style. I still need to confirm that it exists in the recording window next to those two, and add it if not. It should match a done message for the given request code, as the old call did.

Each numeric expectation has to map carefully to its name. Server indices 0 through 6 follow the order of kServerStatusTexts: GettingHostName, ResolvingHostName, CreatingSocket, Binding, Listening, Ready, Receiving. So the old sequence 0,1,2,3,4,5,6,5 becomes those names ending with Receiving, Ready. The first server event used to be WM_SERVER_INFO with wParam 1 and lParam 1. That is now a Started kind with started true, which matches how ListenThread sends it. Info entries with wParam 2 and 0 become HostName and Address. I'm inferring the client indices 3 and 2 as CreatingSocket and Connecting, so I need to check them against the ClientStatus declaration. Progress values become std::uint32_t, and the total is compared against c.size directly rather than through a cast to LPARAM.

Some things stay as they are. The text checks go through StatusTexts, which I'm leaving untouched. The refused and unknown-host tests keep their Japanese error strings. The hostname branch still runs only when gethostname does not already return a dotted address. The ManyClients test changes only in how it waits and filters. Any other test files that build expectations from raw indices need the same treatment. The listener tests already do.

The tests should pin down the same behaviour as before, now by name. A whole request and reply arrive as one reply and one build. The client shows CreatingSocket then Connecting, or only CreatingSocket when the host is unknown. The server passes through every fixed state in order and returns to Ready after serving. Progress arrives in tenths with the full total for requests over 100 bytes and is absent at exactly 100. The opening info message reports the listener as started.